The --log file today holds only the driver's own log lines. The tool's own actions leave no trace there: values it reads, writes and their outcomes, port events. The file should record these beside the driver's lines, in the order things happened, so that it works as an audit of what was done to the panel.

Today DrainLog reads whatever the driver wrote to readFd since the last call. It relays and copies those lines to copyFd, then returns them. Nothing else ever reaches copyFd. If I write a tool line straight to copyFd, driver lines still waiting in the pipe would land after it, and the file would show events out of order. Before writing a tool line, I need to pull in and copy the pending driver lines. But callers still expect DrainLog to hand those lines back, so draining must not swallow them.

So I split the read-relay-copy part into a helper that appends what it read to a new unreturned vector kept on DriverLog. DrainLog calls the helper and then returns the accumulated vector, emptying it with std::exchange. LogAction returns at once when there is no --log file (copyFd below zero). Otherwise it runs the helper and then writes "[kesmzn]" plus the text with the same timestamp format. Callers at the read, write and port-event sites still need wiring up. Tests should check three things: a driver line logged before an action comes first in the file, the next DrainLog still returns it exactly once, and without --log nothing is written.